Opening a VMware 4 redo log never checks that its parent is still the disk the log was made over. The log records the parent's CID, but a parent that has since changed opens silently and yields wrong data. Opening should refuse a VMware 4 parent whose CID differs from the recorded one, and report both values. Parents of other formats, or with no CID, stay accepted. Writing to a disk should also change its CID, so older redo logs over it notice the change.

Today the redo open path reads the log's descriptor, opens the parent through the generic parent opener and compares geometry. It never compares the log's parentCID with anything. Writes also leave a disk's own CID untouched, so even with a check, a stale redo log would still match. I declare CheckVMware4ParentCid here. It works from the parent's path rather than from the opened parent Disk, because the parent may be any format. It peeks at the magic, reads the descriptor either embedded in a monolithic extent or as the whole file, and parses the CID. Both sides must parse as one to eight hex digits, or it returns 0. That covers a non-VMware parent and a missing or malformed CID. Only a real mismatch gives ERR_INVALID_IMAGE, with *recorded and *found filled in for the message.

For renewing the CID I add a small VMware4Cid record. It finds the CID line in the raw descriptor text before parsing, probably because parsing consumes that text, and keeps the file offset and digit count. Then it writes new digits in place on the first write only, with bRenewed guarding later calls. It opens the file itself when given a path and not readOnly, and uses a caller's handle for embedded descriptors. The redo state gains a Cid member, closed in VMware4RedoHardDisk_Close, and the guard must now be armed before VMware4Cid_Init. Tests should pin down these cases: a mismatch fails with both ids, a non-VMware parent still opens, the first write changes the CID so an older redo log then fails to open, and a second write leaves it as is.